The data-marker container source does not match the project's current formatting rules, and neither do its sibling lookup-table container and the data-marker tests. An empty constructor body is spread over three lines. Several `if` conditions and array assignments run past the column limit. A formatting check or reformat pass would therefore keep touching these files and clutter real reviews. The goal is to bring the code into line with the formatter's output. Behaviour must stay exactly as it is, so later diffs show only meaningful edits.

I need to decide what can change here. The file compiles and behaves correctly, but its layout is off. `TkDataMarkerContainer`'s constructor has an empty body written as separate brace lines. The pointer-initialising conditions in `RemoveDataMarker` and `RemoveDuplicates`, which assign `fLogFormat ? fLogFormat->TemplateContainer() : nullptr`, sit on one line that is too long. So does the `earliest[...] = earliest[...]` assignment that walks back to the first occurrence of a key. A formatter run wants the empty body collapsed to `{}` on the constructor line. It wants each long statement broken after the `=` with a continuation indent.

I only change whitespace and line breaks. Logic stays byte-for-byte the same: the null check on `fLogFormat`, the reverse template loop in `RemoveDataMarker`, and the `lastSeen` bookkeeping in `RemoveDuplicates`. I could also restructure these spots, for example by hoisting the template-container lookup into a helper since it repeats. That would change the code and mix refactoring into a formatting pass, so I leave it alone. The same rules apply to the lookup-table container, which has the same constructor and condition patterns, and to the data-marker tests. Those files get the identical treatment in the same pass, so the tree is consistent and the check stops flagging them.

The main risk is an accidental semantic edit while rewrapping, such as a dropped `static_cast<std::size_t>` or a changed index. I'll compare the token stream before and after. No new tests are needed. The existing data-marker tests should still pass unchanged in meaning: type texts, version-1 and version-2 records, container records, and duplicate removal. Running the formatter's check mode afterwards should report these files as clean.